Several C++ sources, including the CLI session code and the fault-matrix test helpers, are laid out by hand instead of following the project's formatter style. As a result, any later edit to these files carries unrelated whitespace churn in review. Bring them into line with the formatter output, with no change in behaviour.

In CliSession::start, the reply future is built with a ternary on login. It calls m_catalogue.login with the "login", "senha" and "empresa_cod" params, or otherwise m_session.sendCommand. Today the arguments are hand-aligned under the opening parentheses, and the formatter wraps that expression differently. It wants the condition on the first line, the ? and : branches indented beneath it, and the login arguments aligned under the call. The test helpers have the same drift: the auth.login send, the chained empresa_cod check in sessionWorks, the long record() string, the commands array padding, and the QStringList of CLI arguments.

I reformat rather than restructure. Pulling the login branch into a local variable would read better, but it would mix logic edits into a whitespace-only pass. The semantics must not change, because the operands, argument order and the login flag captured for whenReady all stay identical. No new test is needed. The existing fault-matrix suite for both the "C" and "pt_BR" locales should still pass as before, and rerunning the formatter should produce no further edits.